Several programs take the same options: a code of four different digits such as 0123 (given as --first or --secret), --seed, and --objective guessed|named. Each program declares these on its own, so their parsing, validation, type names and usage-error wording can drift apart. They should be declared once and behave the same everywhere.

Right now CommandLine wraps the CLI11 app and gives programs expect() for the words used in usage errors, plus arguments(). It offers nothing for the options that several programs share. So every program probably repeats its own add_option call, its own check, its own type_name and its own expect string for a code, a seed and the objective. Those copies can differ in small ways. I will give CommandLine three registration methods. add_code takes the option name, because --first and --secret share one format. add_seed and add_objective always use fixed names. Each method calls expect itself, so the error text cannot be forgotten. Each returns the CLI::Option* so callers can still chain more settings.

For a code, I parse through parse_code and throw a ValidationError when the result is empty. That means the header needs code.h, and the seed needs cstdint for std::uint32_t. The seed and the code are optional, so "not given" stays distinct from any real value. Every program that now registers these options by hand should switch to the new methods. Tests should check that a bad code such as one with repeated digits is rejected with the "four different digits" text. They should also check that a seed out of the uint32 range fails, that an objective other than guessed or named fails, and that the help output shows CODE, N and guessed|named.